When a tree loads and the note of a finished save cannot be read, or the orphaned data cannot be kept aside, LoadTree throws but leaves the tree without a root. It also leaves it free to save over the files. The window should still show the root. No later save should write over files that were not dealt with.

LoadTree clears the slot table and the lost numbers, then calls completePendingSave() with nothing around it. If that throws DataError, the error goes straight out. The damage flags stay unset and no root node exists, so a later SaveTree could overwrite the store and the node table. The DataRead::Missing path has the same gap around keepOrphanedData(). Only the DataRead::Failed case currently sets m_treeStoreDamaged and m_nodeTableDamaged, and even that case never calls clear() or EnsureRootNode(rootText). I want one local lambda that marks both files damaged, clears, and ensures the root. I wrap each throwing call in a try block that runs the lambda and rethrows, and I use the same lambda in the Failed case. This keeps the exception reaching the caller. It also avoids handling the error in three slightly different ways.

For the test, I save a family, create Noder.klar as a fifo so it cannot be read, and snapshot the directory. LoadTree should throw and leave nodeCount at 1. SaveTree should then throw too, and the files must match the snapshot. That depends on SaveTree refusing when the damage flags are set, which is probably already true but is worth checking.